Several in-band SSP test fixtures each hand-roll the same steps to discover controllers and select an expander node, and each does it slightly differently. Some only check the final pointer, and some silently skip setup when discovery fails. I want one consistent, reliable way to select the expander in tests, so failures are reported uniformly.

In DownloadInband, the code calls core.DiscoverInbandControllers(). Only if that returns 0 does it build an InbandTree from core.PtrInbandConnection, copy the selected node's Item into a local, and point core.selected at it. It then checks only that core.selected is non-null. The other fixtures repeat this block with variations. InbandView checks the discovery result and tree.Selected separately, but still sets core.selected even when nothing was chosen. InbandBench uses ASSERT forms. That drift means the same failure shows up differently depending on which test hits it.

I plan a shared helper that takes the core and the caller's item, performs discovery, builds the tree, copies the selected node into the item, sets core.selected, and returns whether all of that worked. The item has to stay caller-owned, because core.selected points at it after the helper returns. Each site then wraps the helper in EXPECT_TRUE, or in ASSERT_TRUE where it previously aborted. The helper should return false both when discovery fails and when the tree has no selection, and it should probably leave core.selected untouched in those cases. That behavior is worth pinning down in a test.